A CSI set that is not the work set keeps its samples only in its data-set file. Writing such a set over its own file today replaces the file with a header and no samples, and that destroys the only copy. Such a write should fail with the usual "Can not write CSI data set file" report and leave the file untouched.

Right now TCSISet::WriteDataFile starts an atomic write as soon as it is called and serialises whatever the set holds. A set that is not allocated still has its grid parameters and m_nPoints. So the header it writes claims samples, yet nothing real follows it. When the target is the set's own file, the atomic commit swaps this bad file in for the good one. My fix is an early refusal. If !m_bAllocated and both GridSize() and m_nPoints are positive, it reports the existing failure message with the exclamation icon and returns false, before anything is opened. I could instead stream the samples from the old file into the new one, but that makes the write path harder, so I am keeping it simple. An empty set, with a zero grid or no points, still writes normally.

The test writes Golden(9) to disk and builds an unallocated set with the golden parameters. It checks that the write fails, that exactly one message matches, and that the file bytes do not change. Then it reads the file back, writes it again, and checks that the bytes round-trip exactly.